When a first phase 4 run on a work directory that has no knowledge base yet fails partway because its disk fills up, it can leave behind a partial knowledge.db, a WAL or journal beside it, or hidden temporary files. The next tool or run then finds a knowledge base that is half made or has no tables. What I want: a failed first run reports one "tavren: error: " line, exits with code 1 and leaves the phase4 folder empty. Once space is freed, a rerun succeeds and produces sound outputs.

The write-failure suite already checks that a failing run leaves earlier files whole. It does not cover the first phase 4, where there is no earlier knowledge base to protect and the run is making one from scratch. The knowledge-base tests used to tolerate a half-made file ("no such table") after a failed fresh run. They are now being tightened: either the whole knowledge base is there, or there is no knowledge.db at all and no -wal, -shm or -journal file beside it. Behind this, the store now builds the database aside and only gives it its name on publish. Closing or destroying it before publish leaves nothing. So this file needs an end-to-end test of that promise against a real full disk, not only a file-size cap.

I'll add a TEST_F on WriteFailureTest. It copies a first run, empties phase4, and mounts a small disk on that folder with 1, 8 and 24 pages of room, so the run fails at different points: early, in the middle of the WAL, and late. For each size, the test requires no timeout, no sanitizer reports, exit code 1, and exactly one line starting with "tavren: error: ". It also requires the folder to be empty, and the failure message names the first file found left in it. After each size the test unmounts with MNT_DETACH and clears "kept".

If mounting skips the test, it returns early. After the loop, with room available, a plain run must succeed, produce knowledge.db, and leave no unsound outputs. That shows the failures left nothing that would block a later run.